Start times read back from a summary file are sometimes wrong. The fraction after the seconds is taken as a count of milliseconds, so "12:00:00.5" lands at 5 ms instead of half a second, and "12:00:00.1234" overshoots by more than a second. Trailing junk such as "12:00:00x" is accepted, and an oversized year is not reliably rejected. A hand-edited summary should give either the right date or no date (NaN), never a silently wrong one.

DateFromText currently relies on sscanf with "%d-%d-%d %d:%d:%d.%d". It needs at least six conversions and takes the seventh integer as milliseconds. That works only for the exact three-digit fraction that run writes. Any other digit count is misread, because the digits are treated as a whole number and not as a fraction of a second. sscanf also stops at the first mismatch without reporting it, so text after the seconds is ignored. A field too large for an int, such as an 11-digit year, overflows inside %d, and the result is not defined.

I want to parse the text strictly instead of patching the format string. I will step through the six fields with std::from_chars and require the exact separators "-", "-", " ", ":", ":" between them. Each field must fit an int and is limited to at most four digits, which turns the huge year into NaN. If a '.' follows, each digit is weighted 100, 10, 1 and then 0, so ".5" becomes 500 ms and any digits past the third are dropped rather than overflowing. At the end the pointer must sit at the end of the text, otherwise the result is NaN. An out-of-range value such as month 13 is still left to plat::ToAutomationDate, which decides validity as before. A missing fraction still gives millisecond 0.

The tests should check these cases. "…00.5" is half a second after "…00.000", and "…00" equals "…00.000". A date without a time, trailing garbage, the 11-digit year, month 13 and the empty string all yield NaN.